The overspeed warning has to know where the engine runs above Nex in the written result, but nothing gathers that today. The places should be collected while the result file is written, so that they match exactly the records that end up in the file.

WriteAllCalculateData walks CalcData, formats each record into a chunk, and counts lineNo. If to.Rows is set, it also parses the line back into a row. It flushes in chunks and returns -1 on a write or format error. Nothing in this loop notes the engine speed against Nex, so WarnStretches has no record of where the stretches are. I feed each record to the collector right after it is formatted and lineNo advances. That way the points follow the written order, and they don't depend on to.Rows, which may be null. A second walk over CalcData inside WarnStretches would work too, but it could drift from what was actually written.

I start the collector with Nex before the loop and finish it only after the last flush succeeds. An overspeed run that reaches the last record is then closed properly. On any early -1 return, Finish is never called. I still need to check that Start clears earlier state and that the warning ignores an unfinished collection. Empty data should give a Start and Finish with no stretches. A test should cover a run above Nex in the middle, a run at the end of the data, and a failed write.